The picture loader cannot open DirectDraw Surface (.dds) files. Those files are common in game and texture workflows. ImageMagick both writes and reads them. Today a .dds picture is either rejected or mis-sniffed. The application should open DDS pictures by content, covering the compressed DXT1, DXT3 and DXT5 variants and the uncompressed 24- and 32-bit variants, with or without alpha. It should also save them so that ImageMagick can read them back faithfully. Truncated DDS data must fail cleanly, not misbehave.

The format table in pictureFormats() probes PNG, JPEG, GIF, BMP, TIFF, WebP, WMF and then TGA, with TGA last because it may carry no signature. DDS has a magic, so I'll slot it in right after WebP and before WMF and TGA. That way the signature check runs before the headerless fallback can claim the bytes. The reader and writer themselves go in a new format module, which still needs its own review. Here I'm concerned with how the external-tool tests pin the behaviour.

The round trip through ImageMagick belongs in openedByOtherTools_data. I save our picture as dds, have ImageMagick read it back, and require at least 99.0 PSNR, the same bar as TGA. That figure assumes our writer stores pixels losslessly by default. The opposite direction belongs in variantsOfOtherTools_data. I drive ImageMagick with -define dds:compression= set to dxt1, dxt3, dxt5 and none, with zero tolerance against ImageMagick's own decoding. DXT1 and the 24-bit variant take the opaque arguments, since DXT1's one-bit alpha and a 24-bit surface would otherwise not match a picture with varying opacity. DXT3, DXT5 and 32-bit keep the translucency, so both alpha encodings get exercised. A small lambda builds the define pair to keep the rows short. I also broaden the comment above that function to include DDS. The note about repeating 5- and 6-bit channels also fits the RGB565 endpoints in DXT blocks.

Elsewhere, content sniffing needs a dds row, and every-prefix loading needs both an opaque and an alpha DDS file. Cut-off block data should fail rather than read past the end.